The display-message edit dialog accepts any text on its lines, even characters a controller panel cannot store (anything outside Latin-1, such as "→"). Such text should be refused when OK is pressed, with a message naming the line and the character. The dialog should stay open so the user can fix it.

Right now CDlgEditDisplayMessage just uses QDialog's default accept, so whatever is typed into its line edits goes straight on to storage. Other places that feed the panel check text that will be sent to the panel: the node name, modem and obstacle-transmitter tabs, and the directory tenant name. The dialog should use the same shared CheckPanelTextField helper so the message wording matches. The helper also focuses and selects the bad field. I override accept(), walk the kLines line edits in order, and return early on the first failure, which leaves the dialog open. The field name passed is "Display message " plus that line's label text. The test expects "Display message # 1", so that label presumably reads "# 1". Only when every line passes do I call QDialog::accept(). Alignment combos need no check.

The test should enter "CAFÉ → LOBBY" on line 1 and call accept. It should then assert that the dialog is still visible, that its result is Rejected, and that exactly one message box appears with the text about "→". É is Latin-1 and must pass. After the text is corrected, Apply should store "CAFÉ LOBBY".